The client library still behaves as if the local server were the only road to the network. Subscriptions, remote monitoring registrations, control messages and keep-alive no-ops all go to the server, even when the client has joined a managed domain where the DDM should carry that traffic, and even when it has no domain at all. There is also no way to send monitoring messages, subscribe to a channel type across all devices, inspect rx subscriptions, or map between device names and instance ids. Requests should follow the client's current domain and its dapi component's mode, and be refused cleanly when they cannot go anywhere.

Today every request path in this file builds an IPC message into client->ipc_tx and hands it to ccq_send. conmon_client_subscribe and conmon_client_unsubscribe call conmon_ipc_subscribe_init or conmon_ipc_unsubscribe_init directly. conmon_client_register_monitoring_messages stores the callback and, apart from serial and vendor broadcast, sends a register request. conmon_client_send_control_message checks the body size and the Lumivane head, then always goes to the server. conmon_client_send_noop always sends a NULL opcode. Nothing looks at whether the identity is none, ad hoc or managed, and nothing looks at the component's domain mode.

The need comes from the client now living in one of three identity states. In a managed domain the DDM, reached through client->ddm, carries remote subscriptions, remote registrations and control traffic to other devices. With no identity, nothing can be sent. The component's domain mode also narrows things. In mode 2, a managed domain carries no local traffic: local control and local monitoring registration are refused, and other control goes to the DDM when managed. In mode 1 only non-local control goes through the DDM. Mode 3 always uses the server, and any other mode with a component refuses control. I read the mode through a small helper that returns 0 without a component, so the component-less client keeps delivering as before.

I want one ccq_subscribe helper rather than branching in three places. Subscribe, unsubscribe and the new global variants all need the same choice: DDM when managed, invalid state when there is no identity, and the server otherwise. Only subscriptions carry a port. Unsubscribe must still drop its rx record whatever the send result, and unsubscribing globally clears the flag regardless. Subscribing globally without a domain sends nothing but records the wish, as the header promises. For registration, the port has to be computed before the serial and vendor broadcast early return, because the managed remote path needs it.

Sending monitoring messages needs two transports. Metering, and serial or vendor broadcast in the ad hoc domain, leave on the client's own UDP channel with a hand-built head, a sequence number from the channel and our instance id. Nobody answers those, so *handle becomes NULL. Status, monitoring, broadcast and local go over IPC, while broadcast, serial and vendor broadcast go to the DDM when managed and a component exists. A metering body is levels only, so the Lumivane head check is skipped for it, which is why I am factoring that check into ccq_check_body with a flag. The send-to-DDM variant refuses the UDP-only types outright and refuses status, broadcast and monitoring when managed.

The lookups come last. conmon_client_find_device_name checks our own instance id, then rx records that carry an instance id, then the sender of the message currently being dispatched. That relies on dispatch_sender and dispatch_head being set around the monitoring callback in the receive path. conmon_client_find_instance_id matches our own name case-insensitively, but matches records with strncmp, so I should decide whether the records really ought to match case-insensitively too. The no-op sends to the DDM when managed, to the server when ad hoc, and sends nothing with no identity, but it still reports success.

Tests should pin down several things. Control messages are dropped when their origin does not match the current domain. Switching to the ad hoc domain clears global subscriptions and forgets remote callbacks registered for the managed one. Requests made with no identity return AUD_ERR_INVALIDSTATE, and metering sends leave the handle NULL.